The RAR extraction code computes CRC-32 checksums through zlib, and that is its only use of zlib. We want these checksums to come from libdeflate, so the extraction path stops depending on zlib. Verification results must stay the same: extracted data that matches still matches, and corrupted data is still caught.

Today the streaming CRC checker keeps `m_crc` as a `uLong` and seeds it with `::crc32(0L, Z_NULL, 0)`. It feeds each in-order chunk through `::crc32` with casts to `Bytef*` and `uInt`. `matches()` then compares the result against `m_entry.crc`, unless the entry has no CRC or the writes arrived out of order. The `crc32Of` helper in the other source file also calls zlib's `crc32`. I am replacing both calls with `libdeflate_crc32`. It computes the same standard CRC-32, starts from 0, and takes a `void*` and a `size_t`. That lets me drop the casts and the `uInt` narrowing, which would have truncated very large buffers.

Because the seed is 0, `m_crc` can become a plain `std::uint32_t` initialised to 0, and `crc32Of` no longer needs its cast. I still need to check the build files. libdeflate has to be linked, and zlib should probably come out if nothing else uses it. A test should check that a RAR entry with a known CRC still verifies, that one flipped byte fails verification, and that `crc32Of` returns the known value for a fixed input.